Several data-driven tests in the command-line suite feed plain narrow string literals into columns declared as QString. These include the "No “x” slice. Available: …" messages and the expected standard output and error text for prompts. The rows work only because of an implicit conversion from char literals. Many of these strings contain curly quotes, apostrophes and ellipses. I want every QString column in these tests to receive a real QString built from a UTF-16 literal, as the other test suites are being changed to do. Expectations would then no longer depend on implicit narrow-to-QString conversion or on how a char literal is decoded.

Right now the `_data` functions for `notFoundListsTheSlices` and `promptsReadStandardInput` stream bare literals like "No “MP3” slice. Available: VTT" and "error: “abc” isn’t a number.\n" into columns declared with `QTest::addColumn<QString>`. The same goes for the empty strings used as "no output" and "no error". Each of these is a `const char*` that only becomes a QString through an implicit conversion. For text with “ ” ’ and …, that means the expected value depends on the narrow literal being decoded as UTF-8. It would also stop compiling if implicit ASCII casts are ever turned off. The other test files are moving in the same direction: the Ask and Output suites are switching their QString columns to `u"…"_s`.

The fix is to write each of those values as `u"…"_s`, so the literal is UTF-16 from the start and is already a QString when it goes into the row. I prefer this to wrapping each one in `QString::fromUtf8` or `QStringLiteral`. It is shorter, it matches the sibling suites, and it keeps the rows readable. The `_s` suffix needs the `Qt::StringLiterals` namespace in scope. I still need to check whether that comes from the shared test support header or has to be added in this file.

I keep the `QStringList{"tools", "x", "a.zip"}` argument lists and the `QByteArray("0,5\n")` inputs as they are. Those are command-line arguments and raw stdin bytes. Their columns are QStringList and QByteArray, and the other suites leave their QStringList initializers alone too. The empty expectations become `u""_s`, an empty QString. That should compare equal to what the test captures when nothing is printed. The `bool` and `int` columns are unchanged. Some rows end up re-wrapped where the lines get longer, but that is only formatting.

The tests should pin down the same things as before, character for character. The unknown-slice message has to keep its curly quotes and its comma-separated slice list, including entries with an ellipsis such as "Shift Timing…" and "Move…". The prompt cases still have to yield "subs synced.srt\n" on success, "error: “abc” isn’t a number.\n" for a non-number, and "error: The operation was cancelled.\n" for an empty answer. If any of these start failing after the switch, that would point to an encoding mismatch somewhere else.